Today the batch runner's terminal object is one class that mixes several jobs: it holds the settings, collects the log, shows progress, and prints messages. The aim is to pull these jobs apart so that each caller passes only what a run really needs. The terminal behaviour tested here must stay the same, including that a message first wipes the progress line.

Right now the terminal test builds a BatchHost with a SettingValues, the error stream and the terminal flag. It shows progress, then checks that a message first clears the progress line. The test needs the settings argument only because BatchHost also acts as the settings store and the log holder. In the runner, settings now come through SettingsSource, which SettingValues implements. The log goes into a separate LogList, and the read and engine calls take small bundles of settings, messenger and feedback, the engine's also holding the log. So the terminal part turns into BatchConsole, which takes only the stream, the terminal flag and, probably optionally, the interrupted flag.

In this test file I switch the include to cli/batch_console.hpp, rename the suite to BatchConsoleTerminal, and construct BatchConsole from err and true alone. The test should still check that progress text appears, and that message() wipes it before the message text is written. Any other tests that build BatchHost still need a look.